The editor host's destructor and the handler for the host's window disappearing each carry their own copy of the same teardown sequence. That duplicated logic risks drifting apart. The goal is one shared teardown path used by both, with behaviour left exactly as it is.

Today ~ClapEditorHost and parentGone each run the same steps. They reset parentWatch, then remove the frame from the desktop. If there is an editor, they take it out of the frame as a child. Last they reset editor and frame. The destructor then calls XErrorFilter::release(), and parentGone then calls onLost if it is set. Keeping two copies of this sequence means a fix to one copy can silently miss the other. The order also matters: parentWatch has to stop before the frame goes, and the editor has to be detached before either is destroyed.

I'll pull the sequence into a private takeEditorDown and declare it in the header next to parentGone. I'm keeping XErrorFilter::release() out of it because it has to run once per host, at destruction. If it lived in the shared step, it would also run when the parent vanishes, and then again later when the object is destroyed. Calling takeEditorDown a second time should be harmless because every step is guarded or is a reset, so a host whose parent is already gone can still destruct cleanly. A test should destroy a host after its parent has disappeared and check that nothing crashes and that onLost fired exactly once.